The tables mapping each output to its storage slot and remaining consumers are keyed by an identity silently converted from a storage key. That hides which owner and re-evaluation entry an output belongs to. Lookups should use an identity formed explicitly from the output and its context entry.

Right now allocateOutputSlots builds an Info::StorageKey from the output point and inserts it directly into StorageSlotByOutput and RemainingConsumers. That only works because StorageIdentity has an implicit constructor from StorageKey, which copies connectionKey, reval.index and owner. Through that conversion, any StorageKey turns into an identity without a word, so the owner and re-evaluation index are whatever the key happens to hold when it is converted. I want to remove that constructor and the defaulted one, so every identity is built on purpose. Here I derive it with storageIdentity(point, e), taking it from the point and the context entry. I have to do this before point.node is moved into the key. The OutputConsumerCounts lookup then reads identity.connectionKey.

Removing the conversion will break every other place that relied on it, so the compiler will point out the callers still to fix. Tests must now build identities by hand. An output in the main list should be found under an identity with no owner and a revalIndex of -1. The UnreadOutputStillHoldsItsSlotAtTheEnd test should pin that case down: slot 1 and zero remaining consumers.